Reading KARVEL.INI pushes each recognised line straight into the main window as it goes. That makes the reader hard to test on its own. The check that refuses a font size no font can take sits in the window, not the reader. A file that sets the font size twice also changes the list font twice. I want reading to give back plain values for everything the file sets, with the last line for a key winning. Keys the file lacks should stay unset, and the reader should report the stopping error and whether the file was unreadable. The window then applies the result once.

Today iniFileRead takes an IniReadTarget and calls applyNumber or applyText for every recognised line, in file order. frmMain is that target. Its applyNumber writes the mode fields into IniSettings, moves or resizes the window for Top, Left, Height and Width, and sets the list font for FontSize. It also refuses a size that is not above 0 or is over 16384 with InvalidCall. applyText sets SelFileName or the font family. Form_Load first resets IniSettings by hand, then reads the file and gets the unreadable flag through an out-parameter. The tests have to build a Recorder that logs strings like "key=value" and compare whole sequences. Those sequences include the repeated FontSize and SelFileName lines, which nobody really cares about.

The root issue is that the reader has no result of its own. Everything it learns goes into a side effect. So the font-size rule, which is really a rule about which values in the file are acceptable, can only be tested through the window. I could keep the callback interface and add a validating wrapper, but that still leaves the reader's outcome scattered across calls. Instead I'll have iniFileRead return an IniFileSettings value. It holds an IniSettingsRecord filled from the defaults, optional top, left, height, width, fontName and fontSize, the error code, and the unreadable flag. With optionals, "the file said nothing" stays distinct from "the file said 0", which matters for placement. IniKey then becomes private to the reader's source file, and IniReadTarget goes away.

Inside the reader, a readLine step fills the struct. Text keys are decoded as before, percent-encoded UTF-8 when exact and cp932 otherwise, and simply overwrite the field. FontSize goes through toSingleStrict, and then the same range check moves here as a named constant for the largest size. A refused size returns InvalidCall and stops reading. The other numbers go through val, and placement keys must still fit in single precision or the line yields Overflow. Because every line overwrites, the last one wins. Because reading stops at the first bad line, whatever was set before it stays in the result.

On the window side, Form_Load calls the reader once and hands the result to a new applySettings. That assigns IniSettings wholesale, calls AppendModeCaptionSet once, moves or resizes only for placement values that are present, and probably sets the font once from name and size together. The manual resets in Form_Load go away. I need to confirm that IniSettingsRecord's own defaults are the zeros and empty name they replace. The unreadable flag still feeds keepIniFile_. I also need to check frmMain's header, since it should no longer derive from IniReadTarget or declare applyNumber and applyText.

There are edge cases to keep in mind. A line with a key in another case, like append_mode, is still skipped, so Append_mode stays 0. A missing key leaves its optional empty. A missing file gives error 0 and unreadable false. A directory in its place gives PathFileAccess and unreadable true. Placement used to be applied in file order. It is now applied in a fixed order, which is harmless because each move or resize changes only one coordinate.

The tests should check the final values rather than sequences. That means FontSize 9 then 12 reads as 12, the later SelFileName wins, Left is unset, and a last line without a terminator still counts. A table of bad files should each have Page_mode=1 before the bad line and FileSel_mode=1 after it. The cases are a non-numeric size giving TypeMismatch, Top=1e39 giving Overflow, and sizes 0 and 16385 giving InvalidCall. Page_mode must survive and FileSel_mode must stay 0. The boundary 16384 must read cleanly with FileSel_mode 1. The round-trip and link-chain tests should read fields straight off the result.